Deleting a folder tree must never remove files on another drive. Today, deleting a folder that contains another drive's root folder, or a volume mounted below it, walks into that drive and erases its contents. The delete should leave such drives whole and report failure.

Right now DeleteTreeAt lstats each entry and recurses into every real directory, skipping only links. A drive's root folder that sits inside the folder being deleted, such as the card folder under root_, is therefore emptied like any other subfolder. I plan to refuse to descend in two cases. The first is when the child's st_dev differs from the directory's own, taken by lstat at entry, which catches volumes mounted below. The second is when IsDriveRootFolder reports the child as a drive's folder. A refused child counts as a failure, so the whole delete returns false. I prefer that over skipping it silently.

IsDriveRootFolder also needs tightening. It should resolve relative paths against CurrentFolder before normalizing. A path whose ".." climbs above "/" should count as a root, returning true, where today it returns false. The test should create song.mp3 on the card, call DeleteTree on the Windows form of root_, and expect false with the file still there.